Writing the summary to NUL, CON or a named pipe such as \\.\pipe\NAME does not work on Windows. The writer treats every target as a regular file and tries to replace it through a temporary file beside it, which makes no sense for a device or a pipe. When the user names one of these, the content should simply be written into it and reported as success.

Today `replace` starts by turning the path into its system (long-path) spelling with `systemPath`. It then creates a temporary file beside the target and swaps it in. For NUL, CON or a pipe there is no folder to put a temporary file in and nothing to swap, so this path can only fail. The device is the reader the user chose, so the right thing is to open it and write into it. I check for this before any long-path work, using the name as given. The long-path spelling does not name devices, so asking with the `systemPath` form would miss them. I open it with CreateFileW, OPEN_EXISTING and GENERIC_WRITE, then ask GetFileType. Only FILE_TYPE_CHAR or FILE_TYPE_PIPE count. For anything else, including a regular file that happens to exist or a path that does not open, I return nothing and let the usual replace go ahead. The conversion to the ANSI code page has to happen before this check, so both routes write the same bytes. A failed write into a device is reported as "writing" the path.

The header comment for `replaceFileAtomically` should say that devices and pipes are written into, not replaced. A test should pin two things. Writing to "NUL" succeeds. A server-side inbound named pipe receives exactly the content given.